The test suites for the card's display are named by the situation they set up: an offscreen display, an offscreen key and a full-screen display. They do not name the component they test. When I list the tests or filter them, these suites end up scattered among unrelated ones. I cannot select everything about the card display with a single prefix. The rest of the test tree is being moved to a subject-first naming scheme. These suites should follow it, so that each suite name starts with what it tests. The tests themselves and what they check must stay exactly as they are.

This file has three fixtures. OffscreenDisplay holds a 320 by 200 CardDisplay drawn into memory. OffscreenKey adds the key drawn beside the card. FullScreenDisplay opens the card through SDL's dummy video driver. Every TEST_F in the file names one of these classes as its first argument. Googletest uses that argument as the suite name, so the fixture class name is exactly what appears in test listings, filters and reports. None of the three names begins with the component, and "Display" ends two of them and is missing from the third. A filter on the card display's tests therefore has to list all three names separately.

The other test files are being renamed at the same time in the same direction. Remapped becomes Remap, and ProgramSplash becomes Splash. OnWeston and OnHeadlessWeston both become Weston-prefixed names. AcceleratedRenderer and UnknownRenderer become Renderer-prefixed, and OtherArguments gets a CommandLine prefix next to CommandLineAnswers. The rule is subject first, then the variant. For this file the subject is CardDisplay, so the suites become CardDisplayOffscreen, CardDisplayOffscreenKey and CardDisplayFullScreen. All three then sort together, and a single CardDisplay prefix in a filter picks them all up.

Because the suite name is the fixture's class name, I have to rename the classes themselves. I also have to rename every TEST_F that uses them, or the file will not compile. Some other files use an alias, such as "using Splash = ProgramTest". That works there because those fixtures are only a shared base under a new name. Here the fixtures are real classes with their own SetUp, constants such as kWidth and kHeight, and members such as display, font and platform. An alias would only add a second name for the same thing. Wrapping the fixtures in a namespace would not help either, because googletest does not put the namespace into the suite name. Renaming the classes is the direct fix.

The individual test names stay as they are. StartFrameClearsToTheClampedColour, RenderResetMakesTheGlyphImagesAgain and the rest already read as sentences under a subject. The comments above the fixtures and tests stay too, including the one describing the key fixture as "the key of a card drawn into memory beside it". The helper functions and structs in the file, such as ExpectBlendedOn, Placement and PushKeyDown, are not suites and keep their names.

Some places outside this file may name these suites, and they still need a look. Likely candidates are test filters in build or CI scripts, lists of tests excluded under a sanitizer or on a platform, and any documentation that gives a filter command. Anything that still says OffscreenDisplay, OffscreenKey or FullScreenDisplay would quietly match nothing after the rename, rather than fail. That makes it easy to miss, so I will search the project for the old names before finishing.

No behaviour changes, so no new test is needed. What I need to check is that the full set of tests is the same as before. Listing the tests should show the same number of cases under the three new suite names. A filter on the CardDisplay prefix should select all of them and nothing from other components. The offscreen, key and full-screen tests should pass unchanged.